Each burner family's file suffix, open-routing precedence and save-dialog suffix are kept in several separate places. These are a per-family enum in the capabilities, a switch that maps it to setting.ini fields, and a hand-ordered chain of checks in the open logic. Adding or changing a family means editing all of them in step. Each family's file facts should live with that family, so the open and save dialogs follow from one description.

Right now BurnerCapabilities carries a ProjectFileKind field, and each family sets it: Flash, OTP, ARM, MTP, RSICV. ProjectSuffix switches on that kind to pick a SettingsRecord member. OpenSuffixes lists five suffix fields by hand. ChooseOpenRoute hard-codes the order Flash, ARM, OTP, RISC-V, MTP, and it special-cases OTP as a burn file because the file head tells OTP from MTP. The enum is only an indirection between a family and its suffix key. Each family now gets a per-family files description, declared beside its capabilities. It holds the suffix key and default, an open order, and a flag for families whose files name their chip. With that in place the enum and the capabilities field can go. SettingsRecord can look a suffix up by family code.

SaveSuffixes then takes the family code instead of reading caps.projectFile, so its callers need updating. The open loop must keep the old precedence. Flash has no open order, so it probably defaults to 0 and stays first. ARM is 1, OTP 2, RSICV 3 and MTP 4. OTP and MTP both default to "vx", so OTP has to come before MTP. Otherwise every vx file would be routed as an MTP project instead of a burn file. Tests should check that order, the burn-file route for a shared suffix, bin-only saves for a family with an empty suffix, and that OpenSuffixes still lists every family.